Today every file the program reads, whether a settings file, an ini file, a name list or a face picture, is loaded whole into memory as long as it is under roughly 2 GB. A stray or damaged huge file can therefore eat memory or stall start-up. Each kind of file should have its own sensible size limit. A file over its limit should be treated as unreadable, without its contents ever being loaded. Callers also need to tell "read whole" apart from "could not read", so an oversized settings file is never rewritten from partial data.

Right now ReadPathBytes opens the file and checks its size with GetFileSizeEx. It rejects only negative sizes or sizes above 0x7FFFFFFF, then resizes a buffer to the full size, and it catches bad_alloc so a failed allocation reads as an unreadable file. ReadFileBytes and ReadWholeFile just pass the path through. So the only ceiling is the 2 GB one, which has nothing to do with what a name list or a config file could ever reasonably be.

I will add a maxBytes parameter to ReadPathBytes, ReadFileBytes and ReadWholeFile. The size test compares the unsigned size against the smaller of maxBytes and 0x7FFFFFFF. That keeps the old hard cap even if a caller passes something huge, and it refuses an oversized file before any allocation happens, not after a resize fails. The bad_alloc catch stays, because memory can still run short under the limit, so I will reword its comment. The boundary is inclusive: a file exactly at maxBytes is read, and one byte more is refused.

The callers must change with it. The ini loaders and IniRead/IniWrite should go through ReadWholeFile so that a refused file comes back as failure rather than empty bytes. IniWrite in particular must not rebuild a file it could not read, and should report that it cannot save instead. IniDocument should remember its path only after a whole read. The test stub of the read function needs the new signature too. Tests should pin both edges with sparse files that cost no disk space: a name list exactly at its limit still yields its names, while one byte over yields none. Face pictures over their limit should leave the avatar alone. A config file grown past its limit before close should stay untouched, with the user told.